Make the main satellite list's reports and printout follow the list's own columns. When the user shows the motor column, the CSV export, the HTML detail table and the printed layout should each include a "Motor" column with the motor angle. For Astra at 19.2 E seen from 16.16 E, the CSV should give -3.39, signed West positive. When the column is hidden, which is the default, the outputs keep five columns. Today the exports are not tied to whether the column is visible, so they can disagree with what the user sees on screen.

The satellite table model can show or hide a motor column through setMotorColumnShown, and the model has a Motor section that gives the header. The CSV lines built by MainListCsvLines, the HTML detail table built by DetailTableLines, and the GridView's visibleColumnLayouts all read the grid's model. So each of them should pick up the column count from the model and react when the flag changes. The default list has five columns, and showing the motor column makes six. I need to check that every output builder asks the model for its current column count instead of using a fixed set. I also need to check that toggling the flag emits the right signals, so the grid's column layouts rebuild.

I want the outputs to follow the model's visible columns, not a separate report setting. Then the screen and every export share one source of truth. The motor value in the CSV has to use the export's sign convention, West positive. Astra is east of the site, so its value should come out negative, -3.39.

The test should be data-driven for the hidden and shown cases. It should toggle the flag to the opposite value first and then to the target value, so a notification is always sent even when the target equals the default. It should count the fields in the CSV header and in the first data row, count the header cells in the HTML table, and compare the number of grid column layouts. In the shown case it should find the Astra row, check that its last field is -3.39, and check that the header text reads "Motor".